MakePipeString computes the whole pipe string into a separate heap string and then copies it into the caller's buffer, cutting it at `outlen`. Once the output is written straight into the caller's buffer, that copying helper and its own white-space cleaner serve no purpose. Keeping them leaves two implementations of the normalize-space rule that can drift apart. The wanted outcome is a single cleaning routine whose rule is stated where it is defined, with nothing left behind that no longer has a caller.

Today this header declares `BoundedText`. Its `Append` memcpy's as much as fits in the remaining capacity and re-terminates. Its `AppendCleaned` trims leading and trailing space, tab, LF and CR, then collapses inner runs to one space, writing through `Put`, which drops characters once `size_` reaches `capacity_`. Alongside it sits `CopyCleaned`, which the pipe string uses per value. Its comment does not state the rule; it only says it cleans "as BoundedText::AppendCleaned cleans it". MakePipeString's only use of `BoundedText` is to copy the finished `String` into `out`. The cleaning test exercises `AppendCleaned`, not the routine the engine actually runs.

MakePipeString is moving to an output sink that writes into `out` directly and reports `written()`. That sink takes over the cut at the caller's capacity, so `BoundedText` loses its last production caller. I could keep the class as a thin wrapper, but that keeps a second cleaner that nothing ships. I am deleting the class and its out-of-line definitions instead. Whether the remaining `.cpp` still needs its `<cstring>` include for `Utf8ToLatin1InPlace` needs a look.

With the reference gone, `CopyCleaned`'s comment has to state the rule itself. It also has to say which bytes count. `IsCleanedSpace` accepts only bytes at or below `' '` that are space, tab, LF or CR, so the UTF-8 bytes of U+00A0 pass through unchanged. The header's opening line should describe cleaning as XPath's normalize-space rather than "bounded appending". The test should call `CopyCleaned` directly and compare `[out, end)`, since it returns an end pointer. It should keep the existing cases and add a value carrying no-break spaces that must come out untouched. It should also add a value longer than eight bytes with runs of spaces and tabs inside it.